When links are turned into footnotes, any image inside a link vanishes along with the link's other markup. Only the link's text content, a "[n]" marker and the reference line survive. This silently drops pictures, most often linked badges, thumbnails or logos. Converted links should keep their images in the places where they stood, while still being numbered and listed as before.

Today convertLinksToFootnotes replaces every qualifying `a` below the root: its `href` must be present, not empty and not begin with "#". The link and all markup inside it give way to its text content and a `sup` "[n]" marker. Then an `hr`, a heading paragraph and one "[n] text: href" paragraph per link are appended. Flattening to text content loses images entirely, because an `img` contributes no text. The fix is to carry the images out along with the text, each in the position it held among the text. Unwrapping the link and keeping all of its children would be simpler, but it would bring back arbitrary inline markup and nested structure that the footnote form is meant to drop. So only images are preserved.

Edge cases include an image nested deep inside other inline markup within the link, several images interleaved with text, and a link that contains only an image. In that last case the text is empty, but the link is still numbered. The reference text and the kMaxReferenceTextBytes check stay text-based, and I would expect them to be unaffected. Tests should pin down image order and position relative to the text, and that the `sup` still follows everything. The header comment needs rewording to say the images survive.